Numbers can be read from C-notation text with readCNumber, but there is no way to write a double back as text that reads back exactly and is no longer than it needs to be. Formatted output either rounds or pads. We need exact, minimal text for values like 0.1 + 0.2 or 1e-300 so that saved numbers survive a round trip.

Today the formatting helpers next to readCNumber either work on Extended with a separator (FloatToStr, writeFloatText, appendFloatText) or format integers (IntToStr). None of them promise that their text parses back to the identical double. I want a plain function from double to std::string. std::to_chars with no format or precision argument already gives the shortest representation that round-trips, so I can rely on it rather than looping over precisions with printf-style %.17g and trimming. I write into a fixed 32-char buffer and build the string from the returned ptr. Shortest output for a double fits in that easily.

The function gets a declaration in the header with a short doc comment. The test should pin down exact strings and their reading back through readCNumber: 0.1 + 0.2 gives "0.30000000000000004", 6100 stays "6100" and not exponent form, -1e-300 keeps its sign in exponent form, 0.5, and zero gives "0".